The verify test file does not match the project's formatting. Several lines run past the column limit: the long UPDATE in the keyless-row case and the destination CREATE TABLE in the time-zone test are two examples. Other entries in the change table and the expected-log vector are wrapped in ways the formatter would not produce. Each time someone touches the file, the formatter rewrites unrelated lines, which clutters review and can fail a format check. The file should be brought in line with the formatter's output, and every test should stay exactly as it is.

The file holds the verify tests. There is a fixture with a helper, `of`, that finds a table's verdict in a `VerifyResult`. There is a clean-run test that compares the log to an expected vector of lines. A parameterised test runs over the `kChanges` table of `Change` entries, and a zones test uses a second server set to another time zone. The logic is sound. The problem is layout. Some lines were written by hand past the column limit, such as the `AKeylessRowChanged` entry and the `destination.sql().exec("CREATE TABLE marcas ...")` call. Others wrap their initializers at points the formatter would choose differently. Running the formatter over the file today would therefore change many lines that nobody meant to edit.

The cause is that these lines do not match what the formatter produces. Other test files are being reflowed in the same way at the same time, so the fix is to take the formatter's output as it is. I could hand-wrap only the over-long lines and keep the current wrapping elsewhere, but the formatter would undo that on the next save. The only stable state is the one it produces. So I run it and accept everything it gives me, including choices I might not have made myself.

Two of those choices are worth noting. In `of`, the `std::find_if` call moves onto its own line after `const auto found =`. In the clean-run test, the expected vector goes from a packed first line to one element per line. Both are the formatter's decisions, and I keep them. In the `Change` struct, the trailing comment on `onSource` loses its extra alignment spaces and sits two spaces after the member. That looks slightly uneven next to the comment on `onDestination`, but I leave it as the formatter writes it so the file stays stable.

The cases that need care are the literals. In the zones test, the raw string passed to `source.sql().exec` moves so that it opens on the line after the call. Its contents have to stay byte for byte the same, because the newlines and indentation inside a raw string are part of the SQL sent to the server. The formatter does not reflow raw string bodies, but I will check the SQL text afterwards anyway. In `kChanges`, only the line breaks between initializers move. Every name, SQL statement, table, count and example line must stay the same, and in the same field order. It would be easy to drop or swap a count while rewrapping, and that would quietly change what a case checks.

Nothing outside this file depends on its layout. The reflows in the neighbouring test files are the same sort of work and sit alongside the `--jobs` and tables-in-work changes there. This file needs no changes for that feature. I should avoid slipping any behavioural edit into a formatting-only change, so that a reviewer can read it as pure whitespace.

No new test is needed, because nothing observable changes. The existing suite should pass the same before and after. That covers the clean run, with its expected counts and the six expected log lines, and every `VerifyChangeTest` instance, with its missing, extra and different counts and its first example line. Running the formatter a second time over the file should produce no changes, and any format check the build runs should report the file clean.